When a Shift_JIS, EUC-JP or UTF-7 file is taken in and written back, characters that the encoding can write more than one way come out in the converter's own form rather than the form the file used. For example, Windows places some characters at two or three Shift_JIS codes. So bytes change even where the text does not. The output should keep each such character in the form the original file used, including files converted in pieces.

Today decodeToUtf8 checks the encoding, then walks the bytes in chunks up to encodedChunkEnd. It decodes the first piece with the file's encoding and later pieces with continuationEncoding, yielding between pieces. Nothing records which code each character came from, so encodeFromUtf8 can only produce the converter's forms. I plan to thread a TextForms pointer through both sides. The per-piece decode only marks whether it met a non-default form. After the loop, noteForms runs once over the whole byte string on the original encoding, so "first seen" is judged across the whole file and not per piece. Making each piece learn its own forms would let a later piece's different form override or conflict. The pointer defaults to null, so existing callers keep today's behaviour.

In takeInFile, decodeJudged may try several encodings through the lambda. Each try must reset taken.forms, so that only the forms of the encoding finally used survive. Forms left over from a failed try would otherwise leak into the result. The header also needs the TakenFile member and the new decodeToUtf8 signature. The output side passes the forms down to encode. A test should build text longer than three chunks with one form in the first piece and another at the end. The text read back should then be written with the first form in both places, for Shift_JIS and EUC-JP, whichever form comes first.